There is no way today to break a String into pieces wherever a pattern matches. Callers need a split that uses the built-in RegEx patterns, can optionally drop empty pieces, and reports when nothing matched. This saves them from hand-rolling match loops.

String has parsing and stream helpers such as readFrom, but nothing that cuts a string apart at pattern matches. Any caller that wants tokens probably has to drive the regex matcher itself. I want one static helper, String::split(subject, pattern, out, skipEmpty). The pattern is one of the built-in RegEx patterns. The output goes into a SimpleArray<String, 1> that is emptied first. Its bool return says whether anything matched, and on false `out` is left empty. I make it static and pass the output by reference rather than return an array. That way the header only needs a forward declaration of the SimpleArray template next to the existing one for Stream. It also means the header does not have to include the array header.

The implementation file has to include both the RegEx and SimpleArray headers. The edge cases need care. Matches at the very start or end, and matches next to each other, produce empty pieces. Those pieces must be kept or dropped according to skipEmpty. A zero-length match must not loop forever. When there is no match, `out` is cleared and the call returns false, rather than holding the whole subject. Tests should pin down each of these cases. They should also check that an `out` with stale contents is always emptied.